Thumbnails of texts read the standard way come out wrong: their rows get wrapped at the 80-column mark and the crop is cut to the wrap column. These texts already have their screen's rows, so a thumbnail should show them as laid out, with the screen's full width and rows left unwrapped.

Right now wrap_for_thumbnail treats every long row as 80-column art or a long record and shows it wrapped. Rows of at most 80 are left alone. ThumbnailCrop caps every row at the column after the wrap column. For the standard reading that is the wrong model. Its rows are the screen's rows, and its width is the screen's width, so wrapping or clipping them changes the picture instead of just shrinking it. I want both rules to skip the standard reading. wrap_for_thumbnail should leave its rows unwrapped, and the crop should keep the whole screen width while still limiting the rows to a square's worth, counted from `top` or from where a dragged thumb lands.

I am gating on the reading and not on row length. A length threshold would still break a standard screen wider than 80. The header comments need to say this, and the implementations probably need a check for the reading mode. Tests should cover a standard-reading text whose rows are longer than 80: the rows stay unwrapped, the crop width equals the screen width, and the row cap still holds.